Reading the three numbers after the cursor should behave like sscanf's " %f %f %f " in the C locale, as the comment already claims. Today a number written with a bare exponent mark, such as "1e" or "2E+", stops the read, so later values are lost and left at 0.

Today ReadThree calls strtof_l in the C locale up to three times and stops at the first word it cannot convert. strtof does not accept an exponent mark with no digits after it. On "1e 2 3" it returns 1 but leaves the cursor on the "e". The next call then converts nothing, and the last two values stay 0. A "%f" conversion in sscanf takes the "e" (and a following sign) along with the number, so it reads 1 2 3. To get that exact behaviour I call sscanf itself, inside uselocale(CLocale()), and restore the previous locale afterwards, because there is no sscanf_l to use for this.

Calling sscanf on p directly could probably cost time in proportion to the whole line, since many implementations measure the input string first. The format never reads past the blank after the third word. So I first skip three whitespace-separated words, step over one more character if the string has not ended, and copy only that head into a std::string. If there are fewer than three words, the copy stops at the end of the string. Values sscanf does not assign stay 0, as they do now. A test should add a line like "(pnt 1e 2E+ 3 4 5)" and expect "1 2 3", while the existing cases (a non-number first word, a non-number in the middle, normal exponents, a leading ".5") keep their results.